The main window offers no way to apply the reservoir sizing methods of NBR 15527:2007 to the simulation just run. Users want an entry in the Simulação menu that opens those methods on the last run, so they can compare the standard's volumes with the simulated results.

Today the Simulação menu in TformMain holds Carregar, Salvar simulação, Simulação de cenários, Limpar campos and Sair. Nothing reaches a sizing-methods dialog from there. I am adding a QAction member, MenuMetodos, next to MenuSimCenarios. It gets its own handler, MenuMetodosClick, connected in connectReactions the same way the other menu actions are. The handler passes simMain->base() to the dialog's entry point, so the methods read the simulation as it last ran, whether the user typed it in or loaded it.

The action starts disabled because the methods need a finished run. I still need to find where a successful calculation enables it, probably after BTCalcular runs. Its caption uses the mnemonic M, and I have to check that this letter does not clash with the other entries. The menu-entries test must pin down the new caption, where it sits between Simulação de cenários and the separator, and the key list with Alt+M inserted.